The message table that turns error codes into text has no entries for the registry, system-store and installer-database error codes such as the corrupt registry database or an unknown product. Those codes currently get no readable message. Callers need the standard wording for them so failures in these areas can be reported clearly.

Right now kMessages pairs error codes with their text, for example the NERR_ network codes that end the table. Nothing in it covers the registry, system store or installer database. A lookup for codes like ERROR_BADDB or ERROR_UNKNOWN_PRODUCT probably falls through to whatever the caller does for unknown codes. The constants also need to exist in the types header, since I'm adding them there as a DWORD enum: 161, 1009, 1018, 1021, 1306, 1605 and 1608.

I'm appending the entries under a comment, keeping the existing format: each text ends with "\r\n" and follows the standard wording. A separate table or a generated range would be overkill for seven codes. No value may clash with a code already in the table; I still need to check that against the earlier entries. A test should look up each new code and compare the exact string, including the trailing CRLF.